A dictionary file saved as UTF-8 or UTF-16 by another editor cannot be used today. Wherever a dictionary is chosen, whether by file dialog, drag and drop or the dictionary setup grid, such a file should not just fail. The learner should be offered a Shift-JIS copy to use instead, with the original left alone.

Right now every dictionary chooser calls rememberablePath and then works on the returned path directly. testChosenFile runs the dictionary test on it, TfrmEditDic::chooseFile remembers it, and TfrmDicSetup tests it. A Unicode file gets no conversion step anywhere. The word-list side already has isUnicodeDictionary and writeCp932Copy, which can make the copy. I'll add one static helper, offerCp932Copy, and call it in all three places right after rememberablePath, so the offer and its messages live in one spot. If the file is not Unicode or cannot be read, the helper returns the path unchanged and whoever reads it next reports the problem.

Edge cases to handle:
- The learner declines the offer.
- The copy fails, which shows a file error.
- No line fits CP932, so the path comes back empty.
- Lines are skipped, so the notice reports them through skippedReport.
- An earlier identical copy already exists and is reused.

In every case where no usable copy results, the helper returns nullopt. The setup grid must display the copy's path, not the chosen one. Tests should check that a CP932 file passes through untouched and that the copy's path is what gets remembered.